The standard-streams test for binify does not compare the piped output with known bytes. It converts the output back through a second command run and compares the text, so a mistake that survives the round trip can pass. Running binify with "-" for both input and output should give exactly the same bytes as the file-to-file run, with the same summary on standard error instead.

Right now StandardStreams builds its own input from kRealsRow1 and kRealsRow2 and runs binify with "-" "-". It checks that standard error equals finished(3, size of out), a value taken from whatever came out. It then writes the output to out.bin, runs run_command to turn it back into back.txt, and compares that with the input. So the test checks only that the text survives a round trip through another program, not that the bytes are correct. It also builds the expected summary from the output it is testing.

PacksLinesOfNumbersAsRecords already has in.txt, the exact expected bytes, and the summary that the file-to-file run prints on standard output. I plan to add the piped run at the end of that test and drop StandardStreams. The piped status must be 0, piped.err must equal r.out, and piped.out must equal expected. That pins both byte equality and the summary moving to standard error. It also removes the dependence on the second command run.